When a picture is packed region by region against an original, any region picture whose alpha is not set explicitly is treated as carrying its own alpha. A region saved without transparency, such as a region BMP or an editor layer exported flat, therefore comes out fully opaque and loses the original's alpha. The only exception is a packer that remembers to work the alpha out itself. Region pictures should instead follow the same rule as whole pictures by default: an opaque-everywhere picture gives colours only and keeps the original alpha. PSD layers should still keep their own transparency. This should not depend on which caller packs them.

Today `RegionPicture::alpha` defaults to `LikeAlpha::picture`. `writeG00LikeRegions` reads `picture.alpha` directly in three places. It picks 4 or 3 bytes per pixel for `refillPixel`. It decides whether a fully transparent pixel is skipped because a later region (`lastRegion[i] > picture.region + 1`) covers it. And it decides whether a pixel counts as shown when it checks for pixels outside the region's parts: alpha nonzero under `picture`, any nonzero colour under `original`. `packRegionFiles` avoids the wrong default by calling `likeAlphaOf(picture)` itself. `packLayers` just takes the default. The correct behaviour therefore depends on each caller remembering to do the work, and any new caller that forgets gets opaque output.

I want the writer to make the decision. I'll add a third `LikeAlpha` value, `fromPicture`, meaning "as `likeAlphaOf` decides", and make it the default. The writer turns it into `picture` or `original` once per region, before the per-pixel walks, and uses that local value everywhere it used `picture.alpha`. I could instead change the default to `original`, or compute `likeAlphaOf` inside each packer. The first is wrong for pictures that really have alpha. The second keeps the same trap for callers. Resolving once per region matters because `likeAlphaOf` probably scans the whole canvas. `writeG00Like` takes an alpha too, so I'll resolve it there as well, after the size and work checks, so that a caller may pass `fromPicture` to it. Whether `encodeG00Like` or other callers should now pass it still needs a look.

`packRegionFiles` can then drop its own `likeAlphaOf` call and rely on the default. `packLayers` must now state `LikeAlpha::picture` explicitly. A PSD layer's transparency is deliberate, so a layer that happens to be opaque everywhere should still write 255 rather than fall back to the original's alpha. The header comments on `RegionPicture` and the enum should describe this default.

Tests should cover four cases. A region given as an all-opaque picture with default alpha keeps the original's alpha bytes. A region with partial alpha writes its own alpha and skips transparent pixels under later regions. A fully opaque PSD layer still overwrites the alpha with 255. `writeG00Like` given `fromPicture` produces the same output as given `likeAlphaOf`'s answer directly.